Picture readers report failures and warnings as ready-formatted strings. Callers then compare message text to tell an out-of-memory failure or a missing header apart from other refusals, and a cut-short or damaged GIF's warning cannot be told apart without parsing the text. Reader outcomes should carry a kind plus the file name and numbers, so callers can act on what happened and wording lives in one place.

The GIF reader now returns ReadFailure(TEXT_NO_MEMORY) in two spots. One covers the canvas buffers being allocated. The other covers the frame loop throwing bad_alloc. When the file breaks off, it builds a printf string like "WARNING: file '%s' is %s: %u complete frame%s read". It pulls only `.failure` out of a throwaway Readout to fill `result.warning`. The loader then checks `refused.failure == TEXT_NO_MEMORY` by string. That is fragile, and the wording and plural logic sit inside each reader. Since Readout's `failure` and `warning` become an Outcome, this reader has to follow. Memory exhaustion becomes the shared OutOfMemory outcome. Probably that goes through a NoMemory() helper, the counterpart of what AppendEmptyFrame sets directly. The break-off warning becomes a CutShort or Damaged code, still chosen by `ranOut`, with the file name and the frame count as its one number.

The comment about %u versus %zu on the 32-bit Windows C library applies to the old printf call. Whether it still fits, or has to move to wherever the outcome is formatted, still needs a look. The frame count stays cast to unsigned. Tests should check three things. A truncated GIF gives a CutShort warning with the right count. A corrupt one gives Damaged. The user-visible text, including the singular "frame" for one, comes out unchanged.